When a credit check fails, the clerk can choose to view the customer's open invoices, but today that choice only says the feature is "not available in this build". The clerk needs to see the actual open-invoice list, including the overdue invoices behind a past-due error, before going on. The same applies to the customer history key in the customer lookup, which today shows only that message too.

At present the credit-check screen's view button produces the "not available in this build" message, and the test for it expects that text after an answer OK dismisses the message box. Now the view opens a real invoice list. The clerk's script has to close that list with Esc instead of answering a message box. Then it tabs back to OK as before. So the error-case test should look for "list open" in the transcript. I also want a new past-due case, with the view followed by Esc, to show the overdue invoice "OLD" listed. That pins down that the list holds the customer's actual invoices, not just an empty window. The clerk and supervisor outcomes of the other rows stay the same.

The list draws its columns from the point of sale's dictionary, so the fixture has to call FxSetProductNumber(4) in SetUp before inserting customers. Otherwise the column lookup probably comes from the wrong product. The Header helper used to set Balance but not BalanceLessDiscount. A list column most likely shows the balance less discount, so I also fill BalanceLessDiscount with the same balance to keep the shown amount meaningful. Elsewhere, the customer lookup's history key test changes the same way. F3 now opens the history of the highlighted customer ("C2"), and the script closes it with Esc.